Checking a generated program against its layout has to look at every die, and a 5-inch wafer with 1-mil dies has about 20 million of them. Today the layout can only be walked one die centre at a time, with one callback per die. That is too fine-grained for work that could handle a whole row at once. I want to be able to walk the layout row by row, getting each row's number, its die count and its first die's centre. The per-die walk must give exactly the same results as before.

Right now forEachDieCentre does two jobs. It walks the row table, going from index K = (N + 1) / 2 down to 1 and then from K + 1 up to N. For each record it works out the row's starting position: for the cell-closing case it moves y by half the row pitch towards the centre and x by half a die pitch. It also numbers the rows, and a row with no dies still uses up a number because ++row runs anyway. Then it loops over DieCount, calling the visitor once per die and adding the pitch to x each time. Any caller that only needs to reason per row still pays for one std::function call per die, and across millions of dies that is millions of calls. The geometry is the useful part, so I'll lift it into forEachDieRow. It hands the visitor the row number, the count and the first centre. forEachDieCentre then becomes a thin loop on top of it that repeats x += pitch exactly as before, so its Decimal results stay bit-identical.

There is one edge case. A record with zero dies now produces a row visit with count 0 and keeps its row number, so callers of the row walk have to expect empty rows. I'll keep the half pitch as a precomputed value. The cut checker can probably move to the row walk next, but that needs a look. A test should cover each shape. For every non-empty row, the next die centre in sequence must have die 1, the same row number and the same x and y. The row counts must add up to the total number of die centres.